The cell read/write benchmarks still go through the old global map: free functions over global row and column counts. The map is becoming an object owned by a world, so these benchmarks should measure reads and writes on that world's map. They should keep the same random cell pattern and the same seeded setup, so their timings stay comparable with earlier runs.

Today Cell_Read and Cell_Write call terrarium_world(1, 24, 80, 2.0f) only for its side effect. random_cells then draws 4096 cells from a fixed mt19937 seed, taken modulo the global world_row and world_col. The loops call common::cell_read and common::cell_write. Elsewhere the map becomes a common::world_map held by the world, with rows(), cols(), read() and write(), and food and terrain code now take the world explicitly. So the globals this file uses probably no longer exist.

I take a reference to the map from terrarium_world(...).map and pass it into random_cells. That function sizes cells by map.rows() and map.cols(), and the loops call map.read and map.write. Keeping the seed, the cell count and the alternating 'A'/' ' writes keeps the measured work the same as before. Only the access path changes, so any timing shift reflects the new map rather than a new workload. The reference has to outlive the loop. That holds only if terrarium_world returns a world that persists, probably a static, and that still needs checking. Sampling by rows() and cols() keeps every index on the map, so the benchmark never measures the off-map path. A quick sanity check is that both benchmarks build and run against the world's map at the same 24x80 size.